The Locations tests have become long-winded next to the rest of the suite, which is being tightened. Every row of the resolution table repeats the same HOME entry and carries its own label string. Creating the data directory and finding files regardless of case sit in two separate tests, each building its own temporary directory. The permission check goes through raw POSIX stat. I want the same behaviour covered in noticeably less code: resolution order, XDG defaults, private directory creation, case-insensitive lookup and the not-a-directory error. That keeps the tests quick to read and cheap to extend.

The resolution test is a table. Each row has a label, the options, a full Environment, and the expected data directory and profile path. HOME=/home/u is written into every environment by hand. The two default expectations, /home/u/.local/share/daylark and /home/u/.config/daylark/daylark.ini, are spelled out twice and four times respectively. Separately, one test writes DayLark.fut, daylark.alm and DAYLARK.DAY into a temp dir and checks that the lookups match them whatever their case. Another test creates share/daylark, checks mode 0700 through ::stat with a 0777 mask, and then points dataDir at a plain file to get ENOTDIR. None of this is wrong. It is just bulkier than it needs to be.

For the table, I'll hoist the two home defaults into named strings. Each row will list only the variables that make it different, and the loop will copy the environment and set HOME itself. Then no row can forget it. The labels go, and SCOPED_TRACE gets the row index (&c - cases). The one comment worth keeping is the note that relative or empty values are ignored. Making dataDir and profile std::string members lets the day-file expectation be plain concatenation. Options can then be brace-initialised from literals, including the all-empty row that has to be ignored. The separate --day-file check needs HOME only to resolve at all, so a throwaway value like /h is enough there.

I'll fold the two filesystem tests into one. ensureDataDir creates share/daylark, and after that the same directory can hold the mixed-case files. That saves a second TempDir and puts creation and discovery in one story. I'll write only DayLark.fut and DAYLARK.DAY, and leave the alarm file out on purpose. alarmPath should then fall back to the lowercase daylark.alm, so the test covers a missing file as well as a found one. listsPath still has to pick up DayLark.TDL when it appears after resolution, so the lookup must happen on each call and not be cached. For ENOTDIR I no longer need a separate "plain" file: pointing dataDir at DayLark.fut, which is already a regular file inside the directory, gives the same error.

For the mode check I'll use std::filesystem::status(...).permissions() compared with perms::owner_all, which drops the sys/stat include in favour of <filesystem>. This is stricter than before. The old code masked with 0777, while permissions() can also report setuid, setgid and sticky bits. If the temp directory's parent carried setgid, a fresh subdirectory could inherit it and the comparison would fail. I should check what TempDir creates. It probably has no such bit, but if it does I'll mask down to perms::all. Calling ensureDataDir a second time must still return 0.

Other tests are being trimmed along the same lines. The doc tests are moving their dword, versioned-file and locate helpers into a shared diary test-support header. The startup test is replacing its Case struct with a tuple and structured bindings. The FileSystem tests are switching to std::filesystem for modes. I'll keep this file's local resolveWith helper as it is, since it already takes an Environment map, and I'll confirm that nothing else in the file still needs sys/stat.

The tests should pin down a few things. Options beat DAYLARK_DATA_DIR, which beats the XDG variables, which beat the HOME defaults. Relative or empty values are ignored at every level. The day file follows the data directory unless named explicitly. The created directory is owner-only. Existing files are matched regardless of case, missing ones fall back to lowercase names, and a data path that is a file yields ENOTDIR.